Some test tables in this file are not laid out the way the project's formatter wants. The hex digit cases in the Hex test, the percent-decoding row for "%2", and the UTF-8 white-space cases with trailing comments all have spacing that differs from the formatter's output. As a result, running the formatter over the file produces churn, and format checks flag it. I want these tables reformatted to match the formatter exactly, with no change to any test case, expected value, or comment wording, so the file passes format checks cleanly.

Only whitespace in three initializer tables is off. In the Hex test, the `cases` array of `Case` entries puts each element one space after the previous comma. The formatter aligns those braced entries into columns across the wrapped lines. That means extra padding after short entries like `{'0', 0}` and before `{'A', 10}` and `{':', -1}`, so the two rows line up. In the percent-decoding table, the `{"%2", "%2", "%2"}` row has four spaces before its trailing comment where the formatter wants two. In the UTF-8 white-space table, the trailing comments are aligned to a column further right than needed. The formatter pulls them in so they sit two spaces after the longest entry, `{"\xFF\xE2\x80\xA8", true},`.

I'll simply accept the formatter's layout instead of hand-tuning an alternative alignment. Any other arrangement would just be undone the next time someone formats the file. The work is purely cosmetic. Every character literal, string literal, expected value and comment text stays as it is, including `'\xC3'`, the `std::nullopt` entry for "%zz", and the note that zero-width space is not White_Space. The loops over `cases` and the `EXPECT_EQ` calls stay untouched.

Since behavior doesn't change, no new test is needed. The existing tests should pass exactly as before, and the formatter should report no differences for this file afterwards. I should double-check that I don't accidentally alter an escape sequence while moving spaces around, because a changed byte in those UTF-8 strings would silently change what is tested. Other files may need the same treatment, but that still needs a look.